The same code-master query, which reads the named slots of a kind ordered by code, is copied into the estimate work, the sales-slip tables and the customer detail panel. Each screen also defines its own customer-name struct. The copies can drift apart, so every list of code names and customer names should come from one place and behave the same on every screen.

Today ReadEstimateCodeNames opens the book's data file and runs its own SELECT of "sname" from コードマスタ, filtered by "kcode" with non-null names and ordered by "code". The sales-slip ReadCodeNames and the 敬称 fill in CustomerDetailPanel hold the same text. I am putting a shared ReadCodeNames(Db&, kind) beside CodeKindCounter in the codes module, so each caller opens its own Db and hands it in. I prefer this to having the shared function open the file itself, because the estimate side reads from a Book while the slip side calls dataFile(). The query stays word for word, so slot order and the null filter do not change.

ReadEstimateCustomers also changes. It now returns NamedCustomer from customer_table.h instead of the local EstimateCustomer struct, which I delete from the header. Its SELECT and ordering stay as they are. Callers such as AddCmd顧客名in見積 have to switch to the new type. A test should check that each kind still lists its named slots in code order and leaves out null names.